The jobs test helper header reads heavier than it needs to. Its comments run long, say things twice (the run/capture pair each get their own sentence, and the key pair spells out every member), and blank lines split declarations that belong together. That makes the header slower to scan than the other test helpers it sits beside. I want it tidied so each helper carries one short, accurate comment, related declarations sit together, and no documented meaning is lost. The declarations and their behaviour must stay exactly as they are, so no test has to change.

The header declares the helpers the job tests share: prepareDevice, temporaryFolder, freshFolder, run and capture, writeFile and readFile, the Entry struct with makeZip and patchDeclaredSize, document and indexDocument, and the KeyPair struct with rsaKeys, ecKeys, otherRsaKeys, opensslSign and opensslVerify. The comments are correct but wordy. The prepareDevice comment describes the sysroot in a long noun phrase. run and capture get one sentence each. patchDeclaredSize explains in parentheses why both headers change. Each KeyPair member has its own trailing comment, and opensslSign names the `openssl base64` step and the signer's script.

The simplest route is to leave every declaration untouched and only rewrite the comments. I merge run and capture under one comment ("its exit status, or its standard output"). I turn the KeyPair field comments into one line on the struct ("PEM key, self-signed certificate and public key"), which lets key, certificate and publicKey share one declaration line. I cut patchDeclaredSize down to "in both its headers". I drop the Entry comment, because the makeZip comment right below already says what the entries are for. I also remove the blank lines inside these groups. I could instead move things into separate headers or regroup them, but that would touch the includes in the tests for no gain. The one risk is dropping a fact a reader relies on, so I check each shortened comment. prepareDevice must still say it installs the schema into the ZEM_SYSROOT sysroot set before main runs, and that it configures logging and is idempotent. opensslSign must still mention the 64-column wrapping.

Nothing else has to change for this header. The sibling pipeline test helpers are probably worth giving the same trim so the helpers read alike. No new test is needed because behaviour is unchanged. What matters is that the project still builds and the existing job tests pass as they are, which confirms that no signature moved.